Unit lookup in the converter only accepts a unit's listed caption, in any letter case. Other ways people write units are refused: "metre", "meters", "m", "ft", "feet", "in", "sq m", "lb", "kg", "N m", and even " Inch" with a leading space or plain "Ounce" for "Ounce (oz)". That is tiresome on the command line and in cable length options. Lookup should also accept British and American spellings, plurals and common symbols, and ignore stray spaces. It must still refuse unknown units, empty text and nonsense such as "metre metre".

Today unitIndex matches the given text against each table's captions regardless of case, and throws RangeError otherwise. The existing refusal test even expects " Inch" and "Ounce" to throw. So a user typing "feet" or "lb" is refused, and the cable commands that are gaining a length-unit option would inherit the same strictness. The need is a more forgiving lookup that still resolves to the same index as the listed caption.

I would rather normalise the given text than add every variant to the captions, because the captions are what gets printed. The plan is to trim surrounding spaces, fold case and the metre/meter spelling, and drop a trailing plural. Symbols and irregular forms such as "ft", "feet", "in", "lb", "kg", "sq m" and "N m" need an alias list per table. A caption with a parenthesised symbol, like "Ounce (oz)", should match on its bare name. Prefixed forms like "square" and "cubic" have to compose with the plurals, so "square feet" and "cubic metres" work. Aliases must stay scoped to their table. "cm" is a length symbol, so in the volume table it must still be refused and not quietly mean a cubic centimetre. Doubled words like "metre metre" and the empty string must keep throwing.

The tests should pin this down as a table of given text against the listed caption, each compared by index. They should cover spelling, plural, symbol, leading space, the parenthesised caption, area, volume, mass and torque. One volume case should expect a refusal. The refusal test needs new negatives in place of the two forms that now resolve. The command tests for feet lengths and "convert length 3 metre feet" depend on this lookup being shared.